The test for reads of an object with no value checks each case against expected codes, but when it runs it says nothing about what the agent actually returned. When a case fails, or when tuning expectations across snmpd versions, I need to see for each case and SNMP version the synchronous Get code, the GetAsync code, the error index and the returned values.

AReadWithoutAValueFailsAsNoSuchNameInEveryVersionAndForm loops over the MissingValueCase entries for v1 and v2c. It captures the code thrown by the synchronous Get in `thrown`, and the asynchronous Completion in `done.result` and `done.last`. Then it asserts them against `c.errorIndex`. A gtest failure shows only the one mismatched expectation. So when net-snmp behaves differently from what the cases assume, it is hard to see the whole picture: which cases return NO_SUCH_NAME, which return values, and where the error index points.

I want one printf line per case and version, written after the async pump finishes and before the assertions, so it appears even when an assertion fails. The line gives the case name, "v1" or "v2c", the Get code, the GetAsync nCode and nErrorIndex, and the returned values. For the values I need a small helper that walks an SnmpVarList with GetCount and GetItem and quotes each value string. An empty list then prints as nothing. Plain printf needs <cstdio>. The assertions stay the same; this only adds diagnostic output, so there is nothing new to pin down.